When a recording stops by itself because the sound input fails or ends, or the file can hold no more, nothing happens: the user is not told and is never asked whether to keep what was recorded. Declining to save also leaves the recording open. Clicks while a recording is being stopped can end it a second time. Starting a recording between two tracks ends it at once. The user should be told why the recording stopped and asked about saving, just as after Stop.

Today `EndRecording` stops `Timer2`, stops the player and, if the user agrees or was not asked, saves. When the user says no, nothing closes the recorder, so the player probably keeps holding the recording. The notify handler only updates `Label8` and `IsRecording` for a recording, so a recording that ends on its own just sits there. The player will report why it ended through `RecordingError`. On that I add `RecordingEndedByItself`, which reports the reason and then goes through `EndRecording(true)`. That way the self-ended case takes the same save-or-discard path as Stop instead of a second copy of it. On "no" I close the player, which throws the take away and leaves the file as it was.

`Stop` waits for the last sound to be written and `AskYesNo` waits for the user, so events run meanwhile. I set `EndingRecording` for the whole of `EndRecording`, using a small guard object that clears it even if something throws. The click handler and the notify check both honour the flag. In `RecordToWaveFile` I also clear leftovers in the recording's folder, probably from killed runs, before reusing it, and take `CdTrack` afresh once the file name is set.

A test should feed an input that ends after about two seconds. It should expect exactly two messages: "The recording has stopped: The sound input has ended", then "Save Recording". Afterwards no recording should be held, the saved data should last about two seconds, and the playlist should hold just the take.